The tool tests need truncated TIFFs that still open and read in part. That lets them check that a partly readable picture is reported: merged as far as it reads and named, or failed with a stated reason when it receives EXIF. A TIFF cut short from ImageMagick output does not do this.

The test support header has shell helpers such as Sh and Quote, and W for wide strings. The tests make their pictures with ImageMagick. ImageMagick writes a TIFF's directory at the end of the file, so cutting the file at half its size drops the directory and the reader cannot open it at all. That only tests "no picture", not "read in part". Pillow writes the directory before the strips, so a cut copy still opens, keeps its width, and reads as far as its strips go. I will add a small inline helper that runs /usr/bin/python3 with Pillow, converts the picture to RGB and saves it as TIFF, which Pillow writes uncompressed with its directory before the strips. It returns whether the command succeeded.

I would rather not rely on a particular ImageMagick option to move the directory. Pillow's layout is the property the tests need. The comment should say why Pillow is used and not ImageMagick. Callers should assert that the helper succeeds, and then check with PxImage that the cut file loads, keeps its width and reports IsDamaged. That guards against the assumption failing quietly. The failure-reason test file and the merge tool test will use the helper, and the failure-reason file's header comment should mention the Pillow TIFF.